When an issue's evidence contains stray UTF-8 continuation bytes, the evidence excerpt in the eval prompt comes out wrong. Each stray byte should count as its own replacement character, and the excerpt should keep as many as fit in the byte budget, no fewer and no more.

format_eval_issue cuts the evidence down to an excerpt of about 2700 bytes; the existing checks say the first 2700 bytes appear followed by a blank line, and the first 2703 do not. The cut probably steps back over continuation bytes to avoid splitting a multibyte character. That treats a run of stray 0x80 bytes after an "a" as the tail of the "a" and drops the whole run. Alternatively, if repair happens after the cut, every kept stray byte grows to a three-byte U+FFFD and the excerpt runs past the budget. I need to check which of these the current code does.

The fix is to repair first, so each lone continuation byte becomes its own U+FFFD, and then cut on character boundaries within the budget. A test with "a" followed by 2000 bytes of 0x80 should expect exactly "a" plus 899 replacement characters. That is 2698 bytes, and one more would exceed 2700. The test should also check the "Evidence excerpt:" header before the excerpt and the blank line after it.